The 跑商助手 page is an empty shell today: it builds nothing and never reacts to the clock. It should tick once a second, move its arrow and fill its progress bar from the model, show its hyperlink, and keep the main window on top while 总在最前 is checked.

Today CDlgPaoShang only takes a parent and derives from a PageWidget that lives under the app directory. It holds no model, no timer and no widgets of its own, so the page has nothing driving it. I want it to follow the pattern where a page is built from a PageHost and a PageModel, with the base now coming from the framework directory. The logic belongs in a PaoShangPage model in the kalvix namespace. The widget keeps a one-second QTimer, forwards each tick to the model, and then redraws the arrow label and the bar. I am not putting the timing logic in the widget, because the model can be tested without Qt. Accessors for the page, the timer and the hyperlink let tests drive the page without real time passing.

After any user action, follow() makes the widget catch up: it moves the arrow and the bar, and only restarts the timer when asked. Restarting unconditionally would reset the one-second phase on every click. applyTopmost has to toggle the window flag on and off cleanly. Other pieces still need checking and probably updating: the page registration, the PageWidget include path, and the construction site. Tests should check that ticks advance the model, that the arrow and bar match it, and that follow(true) restarts the timer.